The output-stage code of the transcoder mixes several naming styles. Engine and job-state members use an "F" prefix, fields of the shared stream records are a mix of snake_case and terse abbreviations such as `enc` and `dec`, and the output format context goes by `s` in some functions and `os` in others. This makes the code hard to read and to search, and new code has no clear style to follow. The output steps, including subtitle encoding, should use one consistent naming convention. Behaviour and output must stay exactly as they are.

Today `EncodeSubtitle` reaches the engine through `FEngine` and the per-job state through `FState`, whose members are `subtitleOut` and `packet`. It gets the encoder from `ost.enc` and the filter chain from `ost.bitstream_filters`, and it calls its format context `s`. The other output steps do the same. `WriteOutputPacket` also uses `s`, the video functions use `os`, and the bitstream filter chain keeps its contexts in `filters`. Nothing here is broken. The problem is that the same things have different names from one function to the next, and the abbreviated field names say little about what they hold.

I want one scheme everywhere. Private members of the steps class get a trailing underscore (`engine_`, `state_`). Public fields of the state and record structs get PascalCase names that describe them, so the encoder and decoder contexts are spelled out and the filter list and packet are capitalised. Every output format context parameter becomes `oc`. Keeping the old names as aliases would leave the mix in place, so I rename at every use site in one pass and let the compiler find any I miss. Some record fields, such as `sync_ist`, `audio_resample` and `reformat_pair`, keep their snake_case for now. The comment in the header that lists the record fields also has to use the new encoder and decoder names, or it will be wrong.

The change must not alter any logic. For subtitles, that means the missing-pts check and its exit-on-error throw stay as they are, the buffer is still sized lazily, DVB subtitles still produce two packets, and every packet still goes through `WriteOutputPacket` with the stream's filter chain. Success means a clean build and identical output from the existing transcode tests, with a subtitle case (DVB included) that checks packet count and timestamps.